The randomized INI test writes keys through WriteString and mirrors each write in a reference model. That breaks once the document refuses keys containing '=': a key like that cannot be stored, so WriteString throws EInOutError. The random run should expect exactly that refusal for such keys and leave the reference unchanged. It should keep mirroring ordinary writes as before. Then the fuzz-style test stays in step with the document's rules and does not fail or drift on keys the format cannot represent.

In TRandomRun::Step, cases 2 to 4 build a value from Pick(100) and call doc.WriteString(section, key, value). They then update the reference: FindKey locates the key in the section, creating the section if needed, and the code either appends or overwrites the "key=value" line. Nothing there considers whether the key can be stored. If the document now rejects keys containing '=' by throwing EInOutError, the test would die on the unexpected exception before it records a line in the reference. Reading "a=b=1" back would also split at the first '=', so mirroring such a write is wrong anyway.

I'll move the write logic into its own member function next to DirectSectionChange and DirectLineChange. That keeps Step's switch short, and the new branch can live in one place. When key.find('=') finds a match, the function uses EXPECT_THROW around WriteString and returns without touching ref. Returning early matters because FindKey with create set to true would otherwise add an empty section to the reference. If the document also refuses to create the section, the two would then differ. Otherwise the function behaves exactly as the old inline code did. It declares its own local s, since the Step-level s is no longer passed in.

What should the test pin down? A refused write must throw EInOutError and leave the document unchanged; the comparison against the reference checks the second part. Whether Key() can actually generate a '=' is something I should check. If it can't, this branch never runs, and the generator needs extending so the path is exercised.